Choosing "Report a bug", "Request a feature", or sending uninstall feedback does nothing visible today: the application only logs that a window is missing. "Check for updates" does the same. Users need a real form to write to the makers, and it should block like any other modal dialog. Bug reports and feature requests should include technical details, but uninstall feedback should not. The update window should be an ordinary non-modal window that opens once and is brought back to the front when asked for again. Without these, the menu entries are dead ends.

Right now `showReportDialog` ignores `withTechnicalInfo`, calls `logMissingWindow("report dialog")`, logs the title and returns 0. `showUpdateDialog` only calls `logMissingWindow("update dialog")`. There is no window behind either entry. The three report callers (bug, feature, uninstall) all go through `showReportDialog` with a title and a flag for technical info. So one report window that is reused, retitled each time and run with `exec()` covers all three. Its return value can simply be the dialog's result.

I'll keep both windows as `unique_ptr` members on Application, created lazily. That avoids building the UI at startup and keeps a single instance. The report window gets the web controller and the application's ask object, so its questions can be answered in tests instead of by message boxes. It needs its own fallback ask when given none. Both windows must be reset in the destructor before the network duties and web controller go away, because the report dialog connects to the web controller's signals. The update window should be shown, raised and activated rather than exec'd, since it is not modal.

The test should run each report caller twice. A zero-delay timer finds the active modal widget, records its title and modality, then closes it. That proves `exec()` actually runs modally, that the title is set per caller, and that a second call reuses the window without hanging. After both rounds, `sendSystemInfo()` on the stored dialog must be true for bug and feature and false for uninstall. "report dialog" must no longer be among the missing-window requests. For updates, a second show after hiding must return the same pointer and be visible again, and the window must not be modal.